The 100 ms step on the audio thread can still allocate when a block store needs a new segment or the gating multiset needs a new leaf or longer lists, and a failed allocation throws there. The step's memory should be secured beforehand, without exceptions.

This file keeps its own helper, RoomForOneMore. When a vector is full, it reserves max(16, 2·size) and catches bad_alloc, so the next push_back cannot throw. BlockStore and SortedPowers now need the same guarantee, but for a room of an arbitrary count (entry + 1, leaves, pages). They also need a shared way to allocate an owned spare without throwing. Copying the template into each file would spread three copies of one policy. So I am moving it into a shared header, which will probably offer RoomFor(list, count) and AddOwnedSpare, and deleting the local copy here.

The call sites in this file then probably become RoomFor(list, list.size() + 1). That needs a look, so that the growth rule for a single element stays the same and no caller depends on the old name. A test should pin down that a request within capacity never reallocates, and that a failed reservation returns false and leaves the list untouched.